In the edit menu item table, the "Next Untranslated" entry is wrapped across two lines while every neighbouring entry fits on one. This breaks the visual column alignment of the table and makes it harder to scan. It should be a single line like the others.

EditMenuItems returns a vector of MenuItem entries, each written as one brace-initialised row: command ID, label, a zero field, a rectangle and a state flag. The ID_EDIT_NEXT_UNTRANSLATED row is the only one split, with kMenuItemNormal pushed onto a continuation line. This is probably because its longer identifier and label tipped it past a formatter's column limit at some point. The data is identical either way, so this is purely about readability and consistency with the rows around it.

I'll join it back onto one line and change nothing else. The rectangle {24, 203, 182, 225} and the normal state stay exactly as they are. Behaviour is unchanged, so no test needs to change. If a formatter config enforces a shorter limit, it may re-wrap the line. That config is worth a look so the join sticks, but I won't change it here.